The settings window ("Einstellungen") has two problems. The inside of its button group box is left unpainted, so stale pixels show through behind the buttons. Opening it from the launcher badge's menu or with Ctrl+E also makes the badge its owner. Under Wine this hands the badge to the X window manager for good, and the badge then no longer gets keyboard input when its hotkey brings it up. The settings window should still open above the always-on-top badge at the bottom right, and its group box should paint cleanly. The badge must keep working with the keyboard.

Right now `Tprogrammliste::open_from_launcher` takes the launcher's HWND, places the window at the bottom right, and calls `ui::set_popup_parent(hwnd(), launcher)`. That call writes the launcher into GWLP_HWNDPARENT, so the badge becomes the owner and the settings window stays above it. The admin form does the same thing. It then clears the owner again in its WM_CLOSE handler, and its comment explains why: under Wine an owner of popups is handed to the window manager, which costs the badge its keyboard focus. The settings window has no such reset. Even so, clearing the owner on close does not really fix it, because the badge is handed over for good once it has owned something.

So ownership itself has to go. The only thing we actually need from it is z-order: staying above a badge that is always on top. I will replace `set_popup_parent` with `ui::stay_above_launcher(hwnd)`. It calls SetWindowPos with HWND_TOPMOST, plus SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so neither the placement that comes before it nor the activation that follows is disturbed. I considered keeping the owner and resetting it on hide, as the admin form does, but that still lets the badge be handed over. Since the launcher handle is no longer needed, `open_from_launcher` loses its parameter, both in the class declarations and at the two call sites in `Tmain::Einstellungen1Click` and `Einstellungenadministrator1Click`. The admin form's WM_CLOSE reset, and the comment that goes with it, become pointless and get dropped.

One side effect: the window stays in the topmost band after it is hidden and shown again. I think that is acceptable, since it is meant to sit above the badge whenever it appears. The already-visible branch still calls SetForegroundWindow and focuses `programme`. The other branch is unchanged apart from the new z-order call that comes before it. `Tparameterform` still sets its own GWLP_HWNDPARENT to whatever owner it is handed. Whether that owner can ever be the badge still needs a look.

The paint problem comes from WS_CLIPCHILDREN on the form. A group box does not paint its interior; it leaves that to its parent. With children clipped, the form also skips the group box's rectangle, so nothing fills it. I will drop WS_CLIPCHILDREN here and in `ModalForm::create_dialog`, with a comment saying why. Once children are no longer clipped, overlapping siblings matter: a `ButtonEdit` places its button on top of the edit. That edit should get WS_CLIPSIBLINGS so it does not paint over the button.

While touching the file, I will let the formatter rewrap several calls to the wider line limit (the `GroupBox1`, `kuerzel`, `okbut`, `helpbut`, `infobut`, `PopupMenu1.add` and `begin_table_load` lines). Those are layout only and change no behaviour.

For tests, the important things to pin down are these. After `open_from_launcher`, GWLP_HWNDPARENT must still be null and WS_EX_TOPMOST must be set. This should hold for the settings form and the admin form, both on first open and when the window is already visible. The form's style should not include WS_CLIPCHILDREN. Under Wine the manual check is to open settings from the badge, close it, and press the hotkey: the badge should take keystrokes again. The group box interior should also show the window background rather than leftover pixels.